The test fixture for the in-memory structure has grown a lot of repetition. Each test that places a triangle calls the node helper once per vertex, three lines for one shape. The fixture also builds its own temporary file name and reads the results file back by hand, and other test files do the same. This boilerplate hides what each test is actually checking. I want the fixture and the tests built on it to state their setup compactly, so that placing several nodes takes a single line. I also want the file and error plumbing written once and shared between the test files, not copied into each one.

Today the fixture's SetUp makes its own temporary path from temp_directory_path plus a random_device number. The results reader opens an ifstream in binary and drains it through istreambuf_iterators. The node helper Noeud(n, x, y) sets one entry of Noeuds and raises NbNoeuds to n if n is larger. Every triangle in the tests costs three such calls: TriangleUnite, the signed-area cases, the equation-numbering test, and the worked models. Other test files also repeat a try/catch pattern to capture an ErreurExecution message. None of this is wrong. It is noise, and it is copied across files.

The shared pieces belong in a common test header, tests/donnees_communes.hpp, with a temporary-path maker, a whole-file reader and an error-capturing helper in a donnees namespace. The fixture then calls those for its path and its results text, and can drop fstream and iterator. The FautesFlottantes constant is used only in TearDown, so I inline the mask there and keep the same three flags.

For nodes, I replace Noeud with Noeuds(premier, initializer_list<TPoint>). It numbers the points consecutively from premier, and for each one raises NbNoeuds to at least that number. I considered keeping Noeud and adding a batch overload next to it. That would leave two ways to do the same thing, so I switch every caller to the new one. A single node becomes Noeuds(n, {{x, y}}), which the random-mesh generator and the worked-model reader can use directly. TPoint values such as c.p1 can be passed as they are.

There is one ordering subtlety. The equation test places nodes 3, 1, 2 at (0,0), (1,0), (0,1). Since Noeuds numbers consecutively, I write it as Noeuds(1, ...) with the points reordered to (1,0), (0,1), (0,0). That gives node 1 at (1,0), node 2 at (0,1) and node 3 at (0,0), so the geometry is the same. Before, NbNoeuds ended at 3 there. It still does, because the max update uses the index before it is incremented and the last node is 3. In the random mesh, nodes arrive out of order, so NbNoeuds must keep taking the max and not simply be assigned. The loop preserves that.

Nothing should behave differently. The existing assertions on stiffness, areas, reactions and error texts must keep passing bit for bit. That is the real check that the reordered node placement and the shared reader match the old code. The error helper in the common header should reproduce both forms of the message: the bare one, and the one with the context in parentheses. The fixture's emptiness check on the results, EXPECT_EQ("", Resultats()), should still read the whole file after synchronisation.